The what-if odds report a scenario's overall chance, meaning the probability that all the user's lock and out conditions hold together. No test checks that figure against an independent estimate. The existing simulation test only compares the conditioned per-entrant odds. I want a test showing that the exact scenario chance matches the share of unconditioned simulated tournaments in which every condition holds. A wrong headline chance would otherwise go unnoticed.

WhatIfOdds returns a ConditionChance alongside the conditioned odds. The neighbouring simulation test checks the odds within four and a half standard errors, but nothing ties ConditionChance to simulation. SimulateOdds takes a TConditionedField with per-level Excluded bitmasks over origins and reports Counted, which is probably the number of tournaments consistent with those exclusions. So I can express the conditions as exclusions, run plain tournaments, and treat Counted over the total as an empirical estimate of the chance.

The translation needs care. An out condition excludes only the entrant's own origin at that level. A lock is not a positive constraint in this representation. It means every other origin that shares the entrant's slot at that level, where PathSlot matches, is kept out, and the entrant's own origin is left alone. I need to check that building Excluded this way mirrors what WhatIfOdds does internally rather than reusing its code, so the test stays independent. I mix two locks and two outs at different levels (Last8, Last16, Champion) on the sample field with decided slots added, so that interactions between conditions are exercised.

The test pins the agreement within 4.5 standard errors of a binomial share over 100000 tournaments with a fixed state of 2024, so it is deterministic. It also asserts that p exceeds 0.05. Without that, a near-zero chance would make the tolerance degenerate, and the comparison could pass trivially or be too tight. The failure message prints both numbers.